At the start of a game the player stands at (320, 1) on the top border, and the status strip is drawn over him. Its plates reach up to the row just under the strip's top, and the Score plate spans the start column. While he walks the top border, or walks straight down from the start, his marker disappears behind the plates. The strip should leave the player visible in both languages: the border rows he walks on, and the column he leaves the start by, must show through. The plates, digit windows and labels should still read cleanly.

Right now DrawStrip takes a top and a height for each language. It builds every plate from top + 1 to top + height − 1 with a corner radius of 6. The plates run 6–172, 180–296, 304–456 and 464–580. The game frame draws the player first and the strip over him. So anything inside a plate covers his marker, and the marker reaches a few rows around his position. On the top border at y = 1 he sits on the plates' first row, and his marker reaches down into them. At the start column x = 320 he is inside the Score plate horizontally as well, so going down from the start he stays hidden for the whole height of the strip.

My fix is to move the plates out of his way instead of changing how the frame draws him. Reordering the draw would put the player over the strip everywhere, digits included. That is not wanted, and it is not a change to make in the strip image anyway. I will keep rows 0–3 of each strip transparent by starting the plates at a fixed row 4. I will end them one rim row below the digits, at StatusDigitsY + FontCellH + 1, rather than at the supplied height. That leaves the height parameter unused, so I will drop it from DrawStrip. In MakeStatusStrip I will add a static_assert that the plate bottom fits inside both StatusGermanHeight and StatusEnglishHeight, so a later change to either cannot silently clip the plates.

For the start column I will move the Score plate's left edge from 304 to 327. The marker at x = 320 then reaches at most a few columns right of the start and never touches the plate. The other plates already leave that gap. I still need to check that the Score field's x in StatusFields sits far enough right that its digit window, which starts two pixels left of the field, stays inside the narrowed plate. The existing test that reads the numbers back glyph by glyph will catch it if not.

The plates are shorter now, so the inner parts have to shrink. The digit window currently starts two rows above the digits and ends one row below. I will make it exactly the digit cell, from digitsTop to digitsTop + FontCellH. It will start two pixels left of the field instead of three, keep its top shadow row, and use radius 2. The plate radii drop to 5 outside and 4 for the inner rim. The labels go from size 12 to 11 and start six pixels into the plate instead of eight. They will be aligned to digitsTop rather than two rows above it, and the unit label will follow the same top. The final pass that zeroes near-black pixels stays as it is, so the new transparent rows remain truly empty.

One thing I am inferring rather than checking: the strip image is probably placed at the very top of the screen, so row 4 of the strip is screen row 4. If StatusGermanTop or StatusEnglishTop put the strip elsewhere, the fixed offset would need another look.

The test should pin down the visible behaviour in both languages. First it confirms the player starts at (320, 1). Then, with FrameCount at 15 so the marker is at its largest, it moves him along every x of the top border and down the start column to y = 24. At each place it calls DrawPlayer and then DrawStatus, and it checks that each pixel of the 6×6 box around him is black at his own position and white everywhere else. It should record only the first failure, so one hidden spot does not flood the log. Afterwards it restores PlayerX, PlayerY and FrameCount.